The backup action has two separate tests for a preview that fails. One covers a preview that cannot be launched at all. The other covers a preview that the engine refuses with a nonzero exit status. The two tests are nearly identical: both expect the run to end as a failed preview, both expect a timeline of only the preview and one message, and both expect nothing to start. They differ only in the preview result and the message text. I want the two failure modes pinned down together, so they keep behaving alike and the shared expectations live in one place.

Today two tests on the shared fixture each set `s.preview` to a `PreviewRun` and call `action.run()`. Each then expects `BackupOutcome::kPreviewFailed` and checks that `s.timeline()` has exactly two entries, with the second being the user-facing message. One case is a launch failure, a CreateProcess "not found" error, which gives "Cannot preview this run: …". The other is a refusal, with exit status 255 and engine stderr ending in "\r\n". That message includes the exit status, the trimmed stderr, and "Nothing was started." Everything apart from the preview value and the expected string is duplicated between them.

I'll fold them into one table-driven test with a pair array of preview and expected message. The fixture's `s` and `action` carry state across a run, so I can't reuse them inside the loop. Each iteration builds its own `FakeBackupServices`, inserts `kScriptBesideProgram` into its files so the run gets as far as the preview, sets the preview, and constructs a fresh `BackupAction` over it. I'm assuming the fixture normally seeds the script this way. I still need to confirm that inserting the script is the only setup the fixture does that matters before the preview step. If it does more, the fresh services won't reach the preview and the timeline won't match.

The test should pin down three things for both cases: the outcome is `kPreviewFailed`, the timeline has exactly two entries, and the second entry matches the expected message exactly. That includes the refusal case, where the CR/LF is stripped and "Nothing was started." is appended. I'll add a streamed note on the size assertion ("the preview and the message, nothing else") so a failure says what was expected. The `ASSERT_EQ` aborts the whole test on the first case that fails. That is acceptable, because either failure is worth seeing on its own.